The text console can only send the 16 Windows attribute colours, so programs that use SGR colours and styles (256-colour, truecolour, italic, underline and the like) look wrong in the terminal. Screen updates should carry each cell's real colours and attributes. Colours the terminal cannot show should be sent as the nearest colour it has.

Right now TTextConsole::Begin sets up the terminal and the cursor shape, and WriteRows hands each row to writer.Row along with the width and the pad flag. The writer then turns each cell's Windows attribute into a full-reset SGR sequence. Screens can now hold SGR styles whose table colours point into a per-screen TColourTable, so the writer needs that table to resolve them. I get it with Screen(screen).Colours() once, before the loop, and pass the same pointer with every row. Copying it is not needed: the caller already holds the screen's lock, so the table cannot change while the rows go out. The pointer goes ahead of `narrow` in Row's new signature.

The writer also needs to know how deep the terminal's colour support is, so it can reduce colours. In Begin I call SetColourDepth(TerminalColourDepth()), which comes from the new terminal_colours header. This has to run before the first row is written. Tests should pin down that table colours resolve through the passed table, and that SGR output is reduced correctly for 16- and 256-colour depths.